When a download writes an item and the device acknowledges the command, the report counts that item as written without checking what the device actually holds. A faulty device can echo a write request as accepted and still keep the old value, and today that goes unnoticed. After its writes, a download should read the device back. Any item whose value did not take should count as failed, not written. The printed line should say the write was acknowledged but the device still reads the old value, for example for the tag written with command 18.

The test fixture `RefusingMeter` runs a simulated device on a thread. It answers every command 18 with data `{16, 0}`, which is "access restricted", and records the request. Every other frame goes to `device.Answer`. That lets me test a refused write, but not a device that claims success and then ignores the write. Without that I can't pin down the read-back check I want in `Download`.

I'll add a constructor flag `acknowledgeOnly` to the same fixture rather than write a second one. The flag defaults to false, so the existing refusal tests keep their behaviour. I'm making the constructor `explicit` so a stray bool doesn't convert silently. The server lambda runs on the thread, so it captures the flag by value. When the flag is set, the reply to command 18 becomes a zero status followed by the echoed request bytes. That is what a real success looks like. Because the frame never reaches `device.Answer`, the simulated device keeps its old tag, and a later read returns "FT-100".

The real work is in `Download`. After writing, it has to re-read the affected items and compare each with the requested value. Only a match counts toward `written`, and a mismatch increments `failed` with the "acknowledged, but the device reads back …" wording. For the comparison I'll probably use the new `SameQuantity`, fed with the `unitVariable` and `unitCode` that `Upload` and `Parse` now attach. It converts between unit codes and allows a relative tolerance of 1e-6, matching IEEE single precision, so a float that comes back rounded, or in another unit, isn't wrongly reported as failed. Items with no unit fall back to `SameValue`. I still need to check how the report line is formatted so it matches the existing "failed" layout.

The new test builds the link with a 10000 ms timeout and no retries, uploads, and asserts that nothing failed. It then changes only `tag` to "FT-NEW" and downloads, capturing printed lines through `options.print`. It should pin down three things: `written` is 0, `failed` is 1, and one line contains `failed tag "FT-100" -> "FT-NEW" (command 18): acknowledged, but the device reads back "FT-100"`. The exact spacing matters, because it fixes the column layout of the report.